Callers that produce WebP thumbnails from a comparison cannot choose how hard the lossless encoder works. Every call uses libwebp's default configuration, so there is no way to trade encoding time for smaller thumbnails or the reverse. Users want an optional `effort` argument on the Python callables that make thumbnails. It should take None (keep the default) or an integer preset level from 0 up to the encoder's maximum. Anything else, including bools and out-of-range numbers, should raise a ValueError that states the allowed range. The argument should be keyword-only so it cannot be confused with the positional size arguments.

The binding layer describes each callable's parameters as `Param` records tagged with a `ParamKind`. Each record holds a name, a kind and a shown default. The existing kinds are Png, Real, Color, Count, OptionalCount, Object and so on. `Args` gives typed accessors such as `optional_count`. Every parameter can be passed positionally, and `collect` rejects more positional arguments than there are params. The core `CompareOptions` is gaining a `thumbnail_effort` as an optional int, so the binding needs a way to parse it and hand it on. Reusing OptionalCount is not enough. A count is bounded only by 64 bits and would accept values libwebp can't use. I want a dedicated `Effort` kind that checks 0..kMaxWebpEffort, turns away bools and says the range in the message.

The value can still be stored as `std::optional<u64>` in the `Value` variant. That way I don't grow the variant, and the default falls through with OptionalCount to an empty optional. The new `effort` accessor reads it through `optional_count` and narrows it to int. That narrowing is fine because the converter has already capped it. `to_effort` uses `PyLong_AsLongAndOverflow`, so huge ints are reported as out of range rather than raising OverflowError. If `str()` of the value fails, the message falls back to generic text.

For keyword-only, I add a `keyword_only` flag to `Param` and a `keyword_only(Param)` helper. `positional_count` stops at the first flagged param, and `collect` limits positional arguments to that count. The prebuilt `kEffort` sets the flag itself. Callables that add it still need to be wired up and their docstrings checked, which I haven't done yet. Tests should cover these cases. None should give the default. 0 and the maximum should be accepted. -1, max+1, a huge int, True and a float should each raise ValueError naming the range. Passing effort positionally should raise TypeError.